The album window misbehaves on Wayland and under X11 compositors that ignore client moves. The program positions and drags its own window, but there the move does nothing: dragging the album leaves it in place, and the program still assumes it moved. Clicks can also land in the wrong place, because their position is worked out from screen coordinates and where the window was supposedly put. The album should be draggable everywhere, with the desktop doing the move where it insists on it. Clicks should hit the right spot. The task bar should show the album's cover as its icon, under one stable program name.

Today `AlbumWindow::MoveTo` always stores the new place in `position_` and calls `gtk_window_move`. `ClientPoint` turns root coordinates into client pixels by subtracting `position_`. That only holds while the window really sits where the program put it. On Wayland, root coordinates and client moves mean nothing to the compositor. Some X11 compositors ignore client moves as well. In both cases `position_` drifts from the truth: drags do nothing and hit-testing is offset.

I plan to track whether the program places its own window. On Wayland it never does, and `Show` can detect that from the display. On X11 it does until a configure event shows the window somewhere other than where `Show` asked. That needs `asked_` alongside `position_`, plus a flag saying the answer is known. When the program does not place the window, `MoveTo` leaves the window alone and reports the real place back to the client through `Moved`, so the form stops believing a move happened. The drag itself goes to the desktop. I record the pressed button and press point, and on the first motion past the drag threshold with that button still held, I hand the move over. I'm keeping root-minus-position in `ClientPoint` only for the self-placing case while the window may still be travelling to the asked place. That case is probably where surface-relative coordinates would lag the program's own moves. Otherwise I use the event's surface-relative x/y.

Separately, `SetIcon` joins the window interface. The form calls it once the first frame is composed, using the cover bitmap it has already decoded. The GTK side fits the picture at its proportions into a transparent square. The program name becomes a fixed "pagefold" rather than the album title. I'm also pulling the compose step into its own method that composes the whole window the first time, and keeping the newest frame. Tests should pin down that `MoveTo` on a non-self-placing window reports `Moved` with the unchanged position, that presses and motions below the threshold don't start a desktop drag, and that the icon stays square and centred for wide and tall pictures.